Toning through CIELAB (contrast and saturation) is slow on photos. Every pixel goes through the full round trip: three cube roots, the inverse curve and a search back to a sample. That happens even though neighbouring pixels in a photo often repeat the same colour. Toning should be noticeably faster on real images. Output must stay the same for a given colour, memory per worker must stay modest and bounded, and workers must not share mutable state.

Today `build_tone` plans the tone once and gives each worker a 4096-pixel scratch row in `target.toned`. `tone_first` then wraps each dither slot in a lambda. The lambda tones the piece in chunks into that scratch and hands each chunk on. `tone_pixels` works statelessly from the plan, so a repeated colour costs the full CIELAB trip every time. The cheapest large win is to remember recent results per worker. A tone memo keyed by a hash of the colour means a hit skips the trip entirely, and its result is the same either way. The memo lives beside the toned scratch in `dither_target`, one per worker, so workers never contend.

The signature of `tone_first` has to change. It now needs the plan, the scratch and the memos, so I pass the whole `dither_target` and bind references to `*target.tone`, `target.toned` and `target.memos` in the capture. Those vectors are assigned before the three `tone_first` calls and never resized afterwards, so the references stay valid. `memo_for(*target.tone)` sizes the memo. It is empty when the plan has no round trip, so plain curves pay nothing. The memo is about 1 MiB per worker, narrow for 8-bit samples and wide otherwise. That allocation goes inside the existing `bad_alloc` guard, so running out of memory still just sets `out_of_memory`. `dither_target` needs a `memos` member, and `tone_pixels` takes the worker's memo.

Alongside this, the cube root switches to interpolation in a table instead of Newton steps. `sample_of_light` does a short linear scan when a bucket holds at most 8 midpoints. Tests should check that output is identical with a cold memo and a warm memo, across 8-bit and 16-bit maxvals. They should also show that a plan with no round trip still works with its empty memo.